A child process forked from a user callback can still make the library's gRPC calls. It has none of the parent's threads or sessions, so such a call can hang or misbehave. Calls in a forked child should end at once with an error code and send nothing.

Today call_with_retry and call_once begin right away. They take the stop time, build a grpc::ClientContext, set the sysinfo headers and try the call, and nothing checks whether the process is a forked child. A child forked inside a callback inherits the gRPC state and locks but not the threads behind them, so a call there can block or use a broken channel. These two are the shared entry points for the call-policy paths, so a check at the top of each covers every caller. Guarding each caller instead would spread the same check across many call sites.

I will use refuse_in_forked_child(name) from core/c_boundary.h. It goes first, before stop_since_now and set_sysinfo, and its nonzero code is returned as is. It should report the refusal itself, so I add no logging here. The other entry points (single_call, Rpc::status and tries, discovery, account resolution, the backtest loops) get the same guard. A test should fork, make a call in the child, and check that it returns the refusal code without sending anything.